The MXF stream tests each manage their own scratch directory. A `SetUp` override fills a `dir_` string from `mxftest::ScratchDir`, and byte patches go through free helpers such as `mxftest::SetU32` and `mxftest::SetU64`. Sibling test suites use the same pattern with slight differences, and several of them are moving to a common test-support layer. This suite should follow them. Scratch folders should be owned by the fixture for its whole lifetime. Byte patches should be expressed directly on the built file's byte buffer. The behaviour each test checks must stay exactly the same.

Right now `MXFStreamTest` overrides `SetUp` for one purpose: to assign `dir_` from `mxftest::ScratchDir("mxfstream")`. `Write` joins names onto `dir_`. The corruption tests patch the buffer with `mxftest::SetU64(f.bytes, f.ripOffset + 24, 12345)` and with `mxftest::SetU32` calls, one on the overall-length field at `size() - 4` and one on the preface length at `preface + 16`. The header, cache, written-file and ffmpeg suites are moving to `qztest::ScratchFolder` held as a member, so this suite would be left as the odd one out if it stays as it is.

My plan is to replace the `SetUp` override with two members. The first is `qztest::ScratchFolder scratch_{"mxfstream"}`. The second is `const std::string dir_ = scratch_.Path()`. The scratch folder then belongs to the fixture object, and whatever the folder type does on destruction happens when the fixture dies. Member order matters here. `scratch_` must be declared before `dir_`, because default member initializers run in declaration order, so I keep that order. Making `dir_` const is fine since nothing writes to it after construction. I keep the `dir_` name so `Write` and every test body stay the same.

For the byte patches I'll call `set(offset, width, value)` on the buffer itself, passing 8 for the random-index offset and 4 for both 32-bit fields. This only works if `f.bytes` is a type with that member rather than a plain vector, so I need to confirm the builder's buffer type provides it. I also need to check that it keeps the byte order the old `SetU32`/`SetU64` helpers used, which is probably big-endian for KLV. No expected value should change: `Parse()` returning `0u` and `0x131001u`, the `ExpectMatchesWriter` check, and `GetRandomIndexPack()` being false all stay as they are. If the suite still passes unchanged, that shows the refactor preserved behaviour.